The PortPaths test file and the console startup source don't follow the project's formatting conventions. Include ordering is inconsistent, a test table packs several cases per line, and one function signature runs past the line limit. These files should be brought into line with the rest of the codebase so that formatting checks pass and future diffs stay clean.

In the PortPaths test, the header under test sits alone at the top, above gtest and the standard headers. The convention elsewhere seems to be that project headers are grouped together after system headers, so "platform/PortPaths.h" belongs with "tests/platform/PortFixtures.h". The cases table in PortNumbersWithoutAnEntryReachTheFixedDeviceRanges has been column-packed, several entries per row. That hides the boundaries being checked: 1, 32, 33, 64, 65, 96, 97, 100, 0, -1 and 101. Putting one case per line makes each boundary readable and keeps any later addition to a one-line diff. No value or expectation changes.

In the startup source, the project includes are out of alphabetical order. DeviceIdentity should come before PortPaths. The ShowMainWindow declaration is also too long and should wrap its second parameter, aligned under the first. All of this is purely cosmetic, with no behavioural change. The existing test should still pass unchanged. The real check is that the formatter reports no further changes on either file.